When a second `ZLP_init` shares the already-open card device, it should reuse the existing shared line buffer. Only that session's own two buffers should be allocated. The session test should prove this, so an extra or leaked line buffer per init is caught.

The test `SecondInitSharesTheDeviceAndClosedownsReleaseInTurn` checks two things today. A second `ZLP_init` yields a distinct card handle, and the closedowns release in turn. Nothing pins down what the second init allocates. If the shared line buffer were allocated again on every init, the handles would still differ and the test would pass, while memory quietly grows. The shared buffer is probably internal and not reachable through the public calls, so comparing pointers is not practical. Instead I hook the fixture's allocation gate. It counts requests whose size equals `kLineBufferBytes` and always returns true, so no allocation is refused and the normal flow is unchanged.

The counts are cumulative. After the first init I expect three: the shared buffer plus the session's two. After the second init I expect five, meaning only that session's own pair is added. The comments should say this. One caveat needs a look: any other allocation that happens to be exactly line-buffer sized would skew the count. The gate must also be installed before the first init so the shared buffer is counted.